The edit dialog for an item's name and description still shows plain native Save and Cancel buttons. Other launcher dialogs follow the active skin. These two buttons should match it too, so the dialog looks consistent. Their behaviour should stay as it is: Enter saves and Esc cancels.

TfrmADEdit builds its fields through BuildFields and sets OnEnterInField to run SDAddClick. It then creates SDAdd ("Save") and SDRem ("Cancel") as plain TButton controls through MakeControl. SDRem has Cancel set, and both wire OnClick to their handlers. Because these are native buttons, they ignore the skin. The other dialogs, such as the settings, import, app-path and shortcut forms, are moving to the skinned button class from the skinned-controls header. This form's browse button also becomes skinned, since it comes from the shared BuildFields.

The simplest fix is to create both buttons as TSkinBitBtn. I keep the same names, positions, sizes, captions and handlers. The header's member declarations must change type to match, and it needs the skinned-controls include. This assumes TSkinBitBtn offers Cancel and OnClick the way TButton does. Other forms set Cancel and OnClick on it the same way, so that looks safe, though I should confirm OnClick's signature. A test should check that the skinned buttons exist. It should also check that Esc still triggers SDRem, and that Enter in a field and a click on SDAdd both still save.